Once an ETI stream arrives in chunks that do not line up with frame boundaries, the reader copies every later chunk in full into its holdover buffer and parses it there. It never returns to parsing in place. Feeding a byte stream should only copy the few bytes that straddle a call boundary. After that, the reader should go back to parsing the caller's buffer directly, and the frames it delivers must stay the same.

Today `EtiStreamReader::Feed` parses in place only when `pending_` is empty. If anything is left over, it appends the whole new chunk to `pending_`, runs `Process` over that copy and erases what was used. Because a misaligned tail almost always remains, `pending_` stays non-empty, and from then on every chunk, however large, goes through the copy. To fix this, I top up `pending_` only to `EtiFrame::kSize + kSyncLength` (one frame plus the next sync) and run `Process` on that. If `pending_` already holds that much and nothing was consumed, I add one byte at a time. After each pass, if what remains in `pending_` is no larger than what this pass just took from `data`, those bytes still lie just before `data`. So I move `data` back over them, clear `pending_`, and let the empty-buffer branch parse the rest of the caller's buffer with no copy. I no longer append the whole chunk, because that is the copying I want to avoid.

Edge cases are a chunk smaller than the top-up (the loop ends with `length` at zero and `pending_` still holding bytes), and held bytes that `Process` cannot consume yet, where `pending_` keeps growing by one byte per pass. A test should feed a known stream split at odd offsets: single bytes, a few bytes then the rest, and sizes just off a frame multiple. It should check that the frames and counts match a single whole-buffer feed, and that `Finish` still behaves.